In the CTCSS test, the check that a tone moved one percent off is not named uses nested for loops with no braces around their bodies. Written that way, it is easy to misread or to break in a later edit. It should be braced to match the project's test style, with the same behaviour.

The test loops over each tone in kTones. For each one it checks that a tone within a fraction of a percent is still reported with its name. It then takes the offsets -0.01 and 0.01, decodes a held tone at hz times one plus that offset, and expects that no report carries text(hz). The two nested range-for loops run with no braces and end in a single EXPECT_NE. That works, but if someone later adds a second statement, it silently falls outside the inner loop.

I am only adding braces to both loops, so the assertion and its message stay exactly as they are. The surrounding if around the between-tones check is left alone, because that is not what I am tidying here. This is part of a general cleanup of the tests alongside other small fixes. No new test is needed. The existing one has to pass unchanged, which shows the meaning did not move.